When the player quits, the window is destroyed before the player. The player's destructor still serves the main-thread queue, and a state report meant for the window may be waiting there. That report can then reach a window that no longer exists, which risks a crash or undefined behaviour at exit. The window must outlive the player so shutdown stays clean.

Right now main declares TZOZizavo player first and constructs TPlayWindow window after the player opens its file. Locals are destroyed in reverse order, so the window goes first and the player after it. The player's destructor still serves the main-thread queue through TMainThreadPump, and a state report addressed to the window can be sitting in that queue. Delivering it touches a destroyed object. Calling window.StopPlayer() after app.exec() does not rule this out, because reports may still be queued when it returns.

The window cannot simply be declared before the player, because its constructor takes the player and the options and runs only after the open succeeds. So I'll declare a std::unique_ptr<TPlayWindow> ahead of the player, which needs <memory>, and fill it with make_unique at the same point as today. Every use then becomes window->. The early return before the window exists leaves the pointer empty, which is harmless. I'll add a comment explaining the declaration order so nobody reorders it later. A test should exit the player while state reports are still in flight and check that shutdown is clean.